File and folder names that contain non-ASCII characters come out wrong in the setup dialogs. The folder picker may open in the wrong place, preselect the wrong entry, show a garbled path in its title, or hand back a name the library cannot open. Read-me texts, pictures and unit-type files have the same trouble when their names hold such characters. Names passed between the library and Qt should survive both directions unchanged, while ordinary captions keep their current handling.

Today, C11_SelectFolderDialog sends every path through panels::fromLibrary and panels::toLibrary. The same pair also converts display text such as titles, which is decoded in the library's code page. A path is not display text, though. It has to name the same file the operating system sees. So the root from C11_GetSpecialFolders, the initial selection, the status-line title and the returned folder can all go wrong once a name leaves plain ASCII.

I want a separate pair of conversions that is meant only for file names. Every place that handles a path should use it, and titles should stay on fromLibrary. I could patch platform::localFilePath or change fromLibrary itself, but fromLibrary is still right for captions and message text. Splitting by purpose keeps both uses correct. In this function, the root path, the selectFile argument, the currentChanged lambda and the final result all move to the name conversions. The isWithin check then compares chosen against rootPath, and both are Qt strings in the same encoding, so it stays consistent. The initial selection is cut to kMaxChosenFolder bytes before it is converted, and I should check whether that cut can split a multi-byte character.

Other places take paths the same way and need the same switch. These include selectFile in the setup form, commandFile, the application path in EditForm, UnitTypes, the read-me loader and the picture viewer. Tests should take a folder and a file name with non-ASCII characters through selection and back. They should also confirm that the picker opens at the right root, and that titles still decode as text.